The Supabase test files each carry their own copy of the same helpers. One is a lambda that turns a case's description into a gtest-legal parameter name. Another, in several files, walks the FlutterFlow fixture folder and builds the project texts. The copies have already drifted apart: one naming lambda sanitizes non-alphanumerics and another returns the raw name, and one fixture loader rewrites paths to Windows form while another does not. I want these shared, so every Supabase test names its cases and loads the fixture the same way. I also want the files brought into the project's formatting.

Right now the wiring test instantiates its parameterized suite with an inline lambda. The lambda copies testCase.param.name and replaces every character that std::isalnum rejects with an underscore, since gtest parameter names must be alphanumeric or underscore. The schema-fetch test instead returns std::string(testCase.param.name) unchanged. That only works because its names, like "redirect" and "server_error", happen to be clean already. The config and supa_table tests each have a private QDirIterator loop over PAVLUNE_FIXTURES/supabase/flutterflow. They differ in the root they prepend and in whether they flip slashes to backslashes. The real cause is duplication, and it lets behaviour differ silently between tests.

I'll put these helpers in a shared test-support header in a pavlune::core::testing namespace and have each test include it and pull in that namespace. For naming, a callable object such as CaseName() that does the sanitizing is better than copying the sanitizing lambda everywhere. Passing it to INSTANTIATE_TEST_SUITE_P keeps every call site a single token. It also means that case names with spaces, like "imports already present", keep working in any file that adopts it. The fixture loader takes the root path and a flag for Windows-style separators, because the two existing callers want different shapes. The supa_table test probably moves to a POSIX root through that flag.

Edge cases: sanitizing has to cast to unsigned char before calling isalnum, so any non-ASCII bytes in names don't hit undefined behaviour. Two descriptions that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate. The schema-fetch cases must still produce unique names once sanitized. Apart from that, this file only gets reformatted: the long string literals are rewrapped, and their concatenated contents must stay byte-identical, which the expected-output cases will confirm. The existing parameterized cases themselves act as the test. They should still register under readable names and still pass.